The non-GUI code (session state, MIDI, file handling and the program model) is split across scattered include roots such as "app/core", "midi", "files" and "model". It should sit under one "core" tree so it can be told apart from the widget code. Every file that includes these headers needs to follow.

This file pulls in Bank_Module, Declaration_Module, NewLibrary_Module and Session through "app/core/…". It pulls in FileType, File_Manager, SingleShotTimer, ZZZZZ_ProgramSend and V2_program through bare "files/", "midi/" and "model/" prefixes. Those headers now live under a common "core/" root: "core/app", "core/files", "core/midi" and "core/model". So the old paths have to become the new ones, or the file stops compiling. Leaving forwarding headers at the old locations would hide the split, so I'm rewriting the include paths directly. The same rewrite is going through the tests, the benchmarks and the header that declares Session.

Headers that stay with the GUI keep their paths. That covers KeyboardKeys, PopupMenus, the "banks/" and "controls/" includes, and the Qt headers. The rule is easy to get wrong on "app/": KeyboardKeys and PopupMenus remain at "app/", and only the former "app/core" headers move to "core/app". I also need to confirm the build's include directories resolve "core/…" from the right root. The only real test is a full build of the app, tests and benchmarks with no stale include paths left.